A workbook file of a few hundred kilobytes can make the reader use far more memory than its size suggests. It does this by putting a document type declaration in any of its parts, holding entity values or attribute defaults a megabyte each, repeated many times. The XML reader keeps each declaration whole before it rejects them. No real workbook part contains a declaration. Any part with one should be reported as damaged ("Dosya bozuk.") as soon as the declaration opens, and memory use should stay small. Comments of the same size before the root should still read normally.

Today PartDevice feeds a part's bytes to the XML reader while watching tag length, nesting depth and inflated size. When it sees "<!", it collects m_bang until it knows what follows. If that is a comment or CDATA, it enters a body state. Anything else, such as <!DOCTYPE, <!ENTITY or <!ATTLIST, is treated as a declaration and read like a tag, with m_declaration set so that its closing '>' does not count towards depth. The byte budget caps a single tag, but a DOCTYPE's internal subset is made of many declarations, each under that cap. They reach the XML reader, which holds every one of them whole before refusing the document. A small compressed file can therefore drive memory up by tens of megabytes.

I will fault the part as Damaged at the point where the "<!" prefix is known to be neither a comment nor CDATA. This rejects it before any of the declaration's body passes through. I prefer this to tightening per-tag limits or counting declaration bytes. No workbook part needs a declaration, and any limit would still let some amount of this through. Rejecting it outright is simpler and costs only a few blocks, the same as a part nested too deep. With declarations gone, m_declaration has nothing left to do, so I remove the flag, its reset when a tag opens, and its exception in the depth check. The depth rule then only has to skip empty elements. The class comment should also list the declaration among the faults.

The test should build each part in turn (workbook, rels, sheet) with a DOCTYPE holding 32 one-megabyte entity declarations, attribute defaults, or parameter entities. Each file stays under a megabyte. Each case must fail with "Dosya bozuk.", give no sheet names, and grow peak memory by less than 32 MiB. The same amount of comment bytes before the root must still load and read A1 as 7.